When one seat sends data to or reads from a terminal source that another seat is already using, the wait time before giving up is fixed. It cannot be configured. Administrators need to set this wait in seconds in the settings dialog, next to the existing command and data timeouts. Some sites need longer or shorter waits, and the value should persist with the other terminal settings.

The settings dialog's program page already has a terminal section with two spin boxes, m_timeOut and m_timeOutData, built with Spin(...). Fill() loads them from TSystemSettings and Save() writes them back. The settings layer now carries a lockWait value. TNastaveni reads and writes it under the Terminal group with a default of 10, and TTerminalSetup passes it to the router through SetLockWait. The dialog is the missing piece, because without it the value can never change from its default. I add one more QSpinBox member next to the others and a row labelled in Czech under the data timeout. I wire it both ways in Fill() and Save(), exactly like the timeouts, so there is no separate persistence path to maintain.

For bounds I use 0 to 120 seconds. Zero allows "do not wait at all". The timeouts start at 1, but a zero wait on a lock is meaningful. A test should check that a stored value round-trips through Fill() and Save(). It should also check that 0 stays 0 rather than being clamped, and that the default of 10 shows for a fresh configuration.